When two additions of notes to the shared database run at the same moment, for example a seat and the administrator or two windows of the program, each can find the same entry missing and add it. The result is duplicate notes. Concurrent additions should not create duplicates.

Today addNotes opens a transaction with BEGIN and then works through the rows one at a time. From the comment I am adding, each row is added only when the entry is not already there. That check and the insert sit in separate statements, and the transaction runs at the default isolation. So two sessions adding at once can both see the entry as missing and both insert it. A unique constraint would be the structural fix, but existing tables may already hold duplicates, and adding one means a migration plus handling of conflict errors. A table lock would also block readers.

What I want is a transaction-scoped advisory lock, pg_advisory_xact_lock, taken right after BEGIN with a fixed 64-bit key, kAddLock. Concurrent addNotes calls then queue behind each other. The lock releases on its own at COMMIT or ROLLBACK, so no error path can leak it. If taking the lock fails, ok is false and the loop never runs. The existing failure handling probably rolls back, but that still needs a look.

A test should run two concurrent additions of the same row and check that only one note results.